Three things in the main window's backup flow need fixing. If Stop is pressed and the recording's "write done" is already waiting among pending window events, the window can stay in the stopping state for good, with every command disabled. The Buffer gauge gets no range in bytes until a recording runs, so it is wrong after a recorder is picked. After New, Save stays disabled even once the user has saved the profile with Save As. Each of these should behave sensibly, and the tests should cover all three.

Today ButtonStopClick only acts in the Recording state. It sets m_stopPending, calls AbortWrite, and then immediately lets pending window events run through the view's processPending hook. Only after that does it zero the cache and buffer figures, publish progress and set the state to Stopping. The trouble is when the write-done event is already queued. It runs inside processPending while the state is still Recording, and then ButtonStopClick goes on to set Stopping anyway. My reading is that nothing comes along afterwards to end that stop, so the window sits in Stopping with every command off. The fix is to move the processPending call to the very end, after setState(TJobState::Stopping), so the write-done finds the stopping state and ends it.

I could have made the write-done handler treat Recording and Stopping alike, or guarded setState so it does not overwrite Idle. But the state machine already says the end of the recording turns Stopping into Idle. Putting the steps in the right order fixes the cause and leaves that rule alone. I will also reword the comment in DoBurn: a stop is kept when it was asked during the recording's Prepare, before the recording existed. The old wording blamed the write thread clearing the abort flag. The note on the cache-fill test gets the same trim.

For the Buffer gauge, DeviceChange today only selects the device and logs its description. I want it to read the drive's buffer size from the recorder through ReadDriveBufferSize, set m_progress.driveBufferSize, reset driveBufferUsed to 0 and publish progress. The gauge then has its range in bytes from the first tick, and the write thread's own reads keep it in bytes later. The header comment for DeviceChange should say so.

For Save, I am adding a state, AfterNewSaved. Its control states match AfterNew except that save is on, and it has its own JobStateName. A new ProfileSaved call moves AfterNew to AfterNewSaved and does nothing in any other state. The form's Save As handler calls it once a file has been chosen. Any switch over TJobState elsewhere in the project probably needs a look for the new value.

The test fixture needs two new hooks on the view: progressChanged, which records the last TProgress, and processPending, which runs a settable m_pending callable. That way a test can decide what "process pending events" does.

The tests should pin down three things. First, DeviceChange(0) with a fake buffer size of 2097152 leaves driveBufferSize at exactly that and driveBufferUsed at 0. Second, after ProfileCreated and then ProfileSaved, the state is AfterNewSaved and its control states equal AfterNew's with save set to true. After ProfileOpened, ProfileSaved leaves the state Idle. Third, a write thread clears the abort flag, spins until it is set again, then raises a Stopped write-done. Here m_pending settles the queued events, so the write-done runs inside ButtonStopClick. After Stop, the state must be Idle, no job may be active, and the last log line must be "<<< OPERATION ABORTED BY USER".